The chapter editor's marker column always shows a vertical scroll bar, even with no markers or only a few. The bar should appear only when the tiles run past the view, and the tiles should fill the viewport's width without sitting under the bar.

In buildWindow the chapter scroll area, m_scrollArea, is set up with the vertical bar policy Qt::ScrollBarAlwaysOn. Because the area is not widget-resizable, the ChapterTableView gets its size from our own layout code. The bar is therefore drawn even when the column fits, which wastes width and suggests there is something to scroll. I switch the policy to Qt::ScrollBarAsNeeded so the bar comes only with tiles below the view. The background picture sheet gets the same switch, and there the grid and list also need a viewport-resize filter to lay out again.

The column's sizing needs a look. It should follow the viewport's width, not the area's width, so that it shrinks when the bar appears. A test should check three cases: zero and two markers show no bar, and twelve markers do. In each case the bar's maximum should be above zero only when scrolling, the column's width should equal the viewport's, its height should be the larger of the viewport's height and the tiles' height, and every visible tile should be as wide as the viewport.